A loop body's conditional whose branch holds several statements is not run by the statement decoder. As soon as one branch fails to decode as a single statement, the whole conditional falls back to the evaluator running its branches whole. Common code such as a conditional whose branch does two or three quiet assignments and a call therefore misses the fast path. Such multi-statement branches should be decoded and run statement by statement in the conditional's frame, with the same semantics as the native's run of the branch. That includes calls that may disturb bindings, a branch that grows while running, and tracing.

Today, when the decoder meets a conditional at the body's top level, it tries `branch` on each branch cell. That only succeeds when the branch holds exactly one statement (it checks `pos == code.end`). If it fails and code is kept at top level, everything decoded for the conditional is rolled back, `block_branches` is set, and the conditional runs its branches through `eval_block`. So any branch of more than one statement loses decoding for the whole conditional. Nested conditionals inside a branch only ever see `inner_level`.

I want a new kind of statement for a branch of several statements: a group. It is a marker statement whose `next` covers the statements decoded after it. They are decoded at a new `group_level`. At that level, calls decode as at branch level, and a conditional whose branches cannot decode may still fall back to `block_branches`, as in the body. That is why the bail-out test becomes `top_level || level == group_level`.

When a single-statement decode of a branch fails, I roll back only that branch's counters (statements_, ops_, temps_, loads_, prims_, calls_) and try `group`. If any branch ends up in the full fallback, `groups` is reset so `calling` is not wrongly forced. The group marker gets `value` pointing at unset so it is never taken as a number. `calling` must now also count nested statements that are themselves `calling`, since a group can hold conditionals that call.

Statements inside a group live in the branch block, not the body. So each Statement needs its own `block` node, and every place that read `body_.w2` for a statement's cells must use `st.block` instead. That covers the held branch cells, `open_native`'s frame cell, and `position_cell.w2` when a native frame is opened. The quiet-branch shortcut in `branch_statement` has to skip groups, because a group always runs through `run_group` inside the frame.

`run_group` walks the group's statements, dispatching each the way the body does. It accumulates `kept_all`/`kept_words`. After each call that is not the last, it checks `holds_after_call`; if the assumptions no longer hold, it hands the rest of the branch to the evaluator from the next statement's `at`. A statement that does not complete quietly also hands off at its own position. The branch cell is held against collection because calls may collect. I record the branch's length at entry so that code appended during the run waits for the next run, matching the native's behaviour. If the series has grown or tracing is on, I cannot just `eval_block` from the position, so I run statement by statement up to the smaller of the old tail and the current length. That needs a `run_statement` helper from the anonymous namespace, forward-declared ahead of `detail`.

Tests should cover several cases:
- A conditional whose branch has several quiet statements, giving the same results as the evaluator.
- A branch containing a call that rebinds a word used later in the branch, so the handoff happens.
- A branch whose statements append to the branch itself, where the appended code must not run this time.
- A group holding a nested conditional with a non-decodable branch.
- `either` with one single-statement branch and one group.
- A run under tracing.